The CSV export of a Check opens badly in spreadsheets. Values show binary-fraction noise like "25.807000000000002". Raw hex such as "43E4" is read as a number in scientific notation, and "0086" loses its zeros. The time with its "Z" stays text. Cells should open cleanly, and JSON should keep full precision.

Today numberCell fills each numeric table cell's text with shortestText, which gives the shortest text that reads back to the same double. That is exact, but it shows noise such as "25.807000000000002" and "4.879058823529412". csvRow writes the raw fields bare, so a spreadsheet reads "43E4" as scientific notation and "0086" as 86. It writes isoTime with its trailing "Z", and LibreOffice keeps that as text. My plan is a sibling sixDigitText that uses to_chars in general format with precision 6, which matches printf's "%.6g". The cell's number keeps full precision, so sorting and charts do not change. I keep shortestText rather than changing it, because other callers may still need the exact form.

In csvRow I drop the time's last character and prefix non-empty raw cells with "0x". Empty cells stay empty. The header comments change to match. The tests need several updates. The round-trip test becomes a spreadsheet test that pins "-0.000971388", "0x0086", "0x43E4" and a time without the zone. The golden row changes, and the JSON-to-CSV comparison helper changes to mirror the new rules. The committed pass.csv probably needs regenerating too.